The batch search methods for grids, graphs and word ladders take `queries` and then a long list of tuning options, all of which can be passed by position. A call like `search_many(qs, 4, "astar", ...)` is fragile and hard to read. Everything after `queries` should be keyword-only, and the docstrings should show that.

Today a `Signature` treats every parameter as positional-or-keyword. ParseTables builds a format string with only a '|' before the optional ones, and `quick_parse` accepts up to N positional arguments. So for the grid batch signature, `workers`, `algorithm`, `heuristic`, `diagonal`, `time_limit` and the rest can all be given by position, and their order becomes part of the API. I want a per-signature count of how many parameters may be positional. It defaults to N, so existing signatures keep their behaviour. A constexpr `keyword_only_after(n)` applies it, and the batch signatures in the grid, graph and word files get `keyword_only_after(1)`, so only `queries` stays positional. `workers` then also becomes keyword-only; I think that is acceptable.

The count has to be honoured in three places. The fallback format string gets a '$' at that index. `quick_parse` rejects more positional arguments than the count, so that CPython reports the error in its own words. The docstring inserts "*, " at that index. `well_formed` must also reject a required parameter after the cutoff, and a count larger than N.

Tests should check three things. Passing `workers` positionally raises TypeError. Keyword calls still work. `__text_signature__` shows `queries, *, workers=...`.